The three chapter question banks each repeat the same pieces. Each declares its own right-answer index. Each derives its own minimum counts of level-one and level-two records. Each pulls in the same long list of headers. Each also spells out the end-of-file and too-few-records checks by hand. Pulling this shared material into the common bank base is wanted, so the chapters stay consistent and easier to maintain.

Today IdiomsBank declares its own `std::int16_t rightOption = 0`, and BodyIdiomsBank and HomonymsBank do the same, with HomonymsBank starting at -1. Each bank also defines kMinGroup1/kMinGroup2 or kMinLevel1/kMinLevel2 from quiz::kLevelOneQuestions. Each header includes fieldreader, quizrules, textfit and the std headers itself. The read code separately checks a short last record and then calls tooMany and tooFew. I will move rightOption into QuestionBank as a 16-bit field defaulting to 0. HomonymsBank keeps its -1 "none dealt" state by setting it in its constructor. QuestionBank's header takes over the includes the banks need, so IdiomsBank can include only questionbank.h.

I am dropping the per-bank minimum constants rather than keeping them. The count of records each level needs really belongs with the quiz rules, so requireQuizLevels computes it from the quiz rules. endOfRecords folds the short-record check and the over-limit check into one optional problem. Probably any code that still names kMinGroup1 or the other per-bank constants needs a look. Tests should confirm the exact Japanese messages are unchanged. They should also check that the record at kMaxRecords is still reported, and that Homonyms starts at -1 while the others start at 0.